Two port-implementation tables each define their own copies of the same tiny helpers: one that always answers 1, one that always answers 4, and the one-lane polarity rule (validate the mode, then report flipped only when the flag is the True object itself). The copies go by different names in each table. That duplication invites drift: a fix to the polarity rule in one table can silently miss the other. Both tables should share one definition of each helper, and every port class should keep answering exactly as it does today.

Right now this table defines `max_one` and `max_four`, which ignore their arguments and return 1 and 4. It also defines `one_lane_polarity`, which takes (self, mode, sub, polarity_flip), calls `check_mode(a[0], a[1])`, and returns `py::integer(a[3] == Py_True ? 1 : 0)`. These helpers back `max_logical_ports` and `polarity_flip_val` for the TridentThree, Tomahawk and Maverick port classes. The other table does the same work under the names `integer_1`, `integer_4` and `flag_polarity`. That version returns `py::integer(a[3] == Py_True)` directly, without the ternary.

Nothing is broken today. The problem is three pairs of identical behaviours with two sets of names. The polarity rule is the one that matters. It deliberately uses an identity check against `Py_True`, so a flag of 1 or some other truthy object counts as not flipped. If someone later "fixes" that in one table and not the other, the chip families would quietly disagree.

The header that already provides `check_mode` and `mask_bit` as inline helpers is the natural home. Every table that needs these helpers probably includes it already, and inline definitions there avoid both a new translation unit and extern declarations. I could instead keep one table's copies and expose them from that file. That would make one table depend on the other for no reason. For names, I'll take `integer_1` and `integer_4` from the other table. They describe the result honestly, and the same helper also serves `num_logical_ports` there, so `max_one` would be too narrow. For the polarity helper, `one_lane_polarity` says which ports the rule is for, which `flag_polarity` does not. Its comment should state the argument order.

The shared polarity helper will use the bare comparison, not the ternary. That is only the same behaviour if `py::integer` turns a bool into 1 or 0. The other table already relies on that, but I'll still confirm which overload it picks. The identity comparison must stay as it is, and `check_mode` must still run before the flag is read, so an unsupported mode keeps raising rather than returning 0. The `sub` argument stays unused for one-lane ports, as it is now.

After moving them, I have to delete the local definitions here (`max_one`, `max_four`, `one_lane_polarity`) and the other table's `integer_1`, `integer_4` and `flag_polarity`. Otherwise the header's inline functions collide with same-named file-level ones, or the two tables keep using separate copies. Every `max_one` entry in this table becomes `integer_1`, and every `max_four` entry becomes `integer_4`. The `polarity_flip_val` entries here already use the name `one_lane_polarity`, so they now resolve to the header version unchanged. In the other table, each `flag_polarity` entry becomes `one_lane_polarity`. I should also check whether any other file that includes the header defines its own function with one of these three names, since that would now clash.

A test should go through every class in both tables and pin down the results. `max_logical_ports` should return 4 for TridentThree100G, Tomahawk100G, Maverick100G and Maverick40G, and 1 for the 25G, 10G, MG, fabric and management ports. The Tomahawk2 entry, which depends on `adj_label`, stays separate. For each one-lane `polarity_flip_val`, check that True gives 1, False gives 0, and a non-True truthy value such as 1 gives 0. Also check that an invalid mode still raises through `_check_mode`. Comparing against results captured before the move would catch any accidental change in values.